The simulator server always pushes modem line changes (CTS, DSR, DCD) to the connected client as soon as they happen. Some real network serial servers do not do this. They report line state only when the client asks for it. So today we cannot check that our client still sees a line drop from such a server. I want a command-line option on the sim command that makes the simulator behave that way, and I want it in the usage text.

At present runSimCommand parses the options into the SimulatedControl options, the program path and the raw file path. It then builds the SimServer from the control alone, so the server always decides for itself how to report modem state. To imitate a server that only answers polls, I add a boolean in runSimCommand, notifyChanges. It defaults to true, so current behaviour stays the same, and a new --poll-only switch clears it. I pass it as a second argument to the SimServer constructor. The alternative is a field in the SimulatedControl options. But that struct describes the simulated device's lines, and whether changes get pushed or answered on request is about the network protocol, so it belongs on the server. SimServer's constructor and its notification path need a matching change, which I still have to write. The flag takes no value, so unlike the numeric options it needs no takeNumber call, and I place it in the usage text next to the line-drop options.

The test should pin down the case that matters. A DSR drop after 5 characters, combined with --poll-only, must still reach the client once it has sent 8 characters. This shows the client gets the state by polling even when no change is ever pushed.